The render test helper header carries comments that are too long and in the wrong place. The top of the file describes details of individual helpers, and some comments explain more than the reader needs. Trim the comments so each helper is described briefly next to its own declaration. This keeps the header easy to scan as the tests are being tightened.

Right now the header's opening comment lists four of the things it offers. That list covers the throw-away assets folder that assetsDir points at while the object lives, the registry, live GL objects, and the fatal scenarios of the render_base_fatal program. The per-helper comments also add asides. AttachedStage explains that shaders flagged for deletion stay readable while attached. RenderTest spells out "skipped without a display" and a private Renderer. This duplicates what the declarations and their implementations already say. The file-level note also sits far from the class it describes.

I'll cut the top to a one-line "Helpers of the render tests." and move the assets-folder sentence onto TestAssets itself. I'll shorten AttachedStage to what it returns, and RenderTest to "a GL test over the standard set" whose Renderer's objects and all programs go at the end. No declarations change, so nothing else has to follow. The tests alongside are being simplified at the same time, and I need to make sure no comment here promises behaviour they no longer check.